When a downloaded database package is incomplete, the error alert says it was not installed but the test only checks the start of that message. The alert should state exactly which record group file is missing, and the test should confirm the whole message.

Today the test for an incomplete package checks the alert text with rfind at position 0. That only proves the message begins with "Error|An error has occurred while downloading the Alpha database. (The downloaded alpha database is incomplete and was not installed: ". Whatever follows the colon goes unchecked, so an empty or misleading reason would still pass. I want the reason to be specific: the package in this test lacks record group file 0201.dat, and the user should be told that.

I will replace the prefix check with an exact comparison against the full text, ending in "its record group file 0201.dat is missing)". I am not loosening the check to a substring match, because the exact wording, including the closing parenthesis, is what the user reads. The code that builds the completeness message probably needs a look, so that it names the missing file in this form. The other checks stay as they are: one alert with no switch offered, no databases counted as downloaded, and the first row still in kDownload.